Polish "mieć rację" currently comes out in Russian through the dictionary's single equivalent. In the present tense that gives awkward forms such as «ты есть правым» instead of the natural short adjective agreeing with the subject. Examples: masz rację should give ты прав, mama ma rację should give мама права, and macie rację or pan ma rację should give вы правы. Present-tense forms should pick the masculine, feminine or plural short adjective from their subject, with pan, pani and państwo treated as polite вы. Past and future forms should keep быть правым.

At present `ChooseEquivalentsByNeighbours` runs only for Polish sources and calls two helpers. `ChooseBecomeOrRemain` settles zostać, zostawać and stać się by their complement, and `ChooseCountedPersons` forces the counted form of osoba. Nothing looks at "mieć rację", so the dictionary's first equivalent, presumably быть правым, is used in every tense. In the present Russian drops быть and uses the short adjective прав/права/правы, agreeing with the subject. That choice depends on a neighbour, the subject, so it belongs in this same pass rather than in the dictionary.

I'll add a third step in the same style. It finds verbs whose lemma is "mieć rację", skips any that already carry `wf::ForcedEquivalent`, and acts only when the category falls between `cat::Present1Sg` and `cat::Present3Pl`. Past and future fall outside that range and keep the dictionary equivalent. Plural starts from the verb's own category (from `cat::Present1Pl` upward). The choice then turns to the subject from `ClauseSubject(i, 0)`, provided it is valid and in a group. The group's `SourceNumber == 2` or `Person == 5` makes it plural, as does the subject's lemma being pan, pani or państwo. For pani, agreement then goes to the polite вы. Feminine comes from the group's `SourceGender == 3` or the word's own `Gender == 3`. Plural wins over feminine, so pani ma rację gives вы правы and not права.

The lemma compared for pan/pani/państwo may carry a homonym number, so I strip it with `StripHomonymNumber`, which needs the text-utility header. państwo has a non-ASCII letter, so it goes through the `_cp` literal to match the code page. The three equivalents, "prav", "prava" and "pravy", become constants next to the existing ones, with the same `*9` marker style. The header of this translation unit needs the new method declared. The file comment should mention the new case.

Edge cases: with no subject, or one not in a group, 1st/2nd person singular defaults to masculine прав. That is a fair default but will be wrong for a female speaker without context. Neuter singular subjects would also get прав, where право would be correct. I accept that for now. Tests should cover masz rację giving прав, mama ma rację giving права, macie rację giving правы, and pan ma rację and pani ma rację both giving правы. A past form like miałeś rację should be left unchanged, and so should a verb whose equivalent was already forced.